The detection tests spend most of their time waiting on fixed real-time timers: a periodic wake of sensor 0x2345 and a delayed operator stop. The whole suite is slow to run. These tests should finish sooner and still check the same detection behaviour.

A helper ahead of the test slots starts a repeating waker timer at 300 ms that keeps waking 0x2345 while detect_sensors runs. That timer is also where detection gets stopped under some condition. A 30000 ms single-shot stays as the safety stop. With a 300 ms period, detection probably sits idle between wakes. A 100 ms period keeps the sensor awake more often, so the test's goal is reached sooner. The 30000 ms backstop still covers a hang. In the operator-stop case, the stop fires 2500 ms in, after checking that 0x0777 is still Waiting. I want it at 1200 ms. I could make time injectable instead, but the test is built on real timers against the simulator, and shortening the constants is the least invasive change.

The edge case is the Waiting comparison. At 1200 ms, detection must already have reached Waiting for 0x0777. Otherwise the QCOMPARE inside the lambda fails. I need to check what detection does in that first stretch. The sinceStop and ranOut checks after the stop should keep their meaning. The tests should assert exactly what they did before, only with shorter waits. This fits the other suite speedups, such as trimming simulator fleets.